The sealed-network test helper lives in its own flat `pnvtest` namespace, which is out of step with a nested `pnv` scheme for test code. Move it under `pnv` as a nested test namespace so test helpers are grouped consistently. `PNV_REQUIRE_SEALED_NETWORK()` should keep working unchanged for callers.

The header defines `inSealedNetwork()` in `pnvtest`. The function reads /proc/self/net/dev and returns true only when exactly one device is visible and it is loopback. The `PNV_REQUIRE_SEALED_NETWORK()` macro calls it by its fully qualified name and issues a QSKIP otherwise. The flat `pnvtest` name does not fit a `pnv::test` style, so I am renaming the namespace to the C++17 nested form `pnv::test`, in both the opening line and the closing comment.

The macro hard-codes the qualified name, so I have to update it as well. Otherwise every test that uses it stops compiling. Callers that only use the macro need no change. Any test that calls `pnvtest::inSealedNetwork()` directly, or opens `pnvtest`, still needs a look and probably needs updating. The compiler has to accept nested namespace definitions. No behaviour changes, so the existing sealed-network tests building and skipping as before is enough to check it.